The match and live commands each repeat the same setup: read the league, open the program, load the chosen season and look up the home and away teams. The two copies can drift apart. Both commands should share one setup path and keep their current exit codes and error reporting.

Right now RunMatch and RunLive each call LeagueOption on o.pairing.league before their own checks (the date for match; the half-time score and odds for live). Then each calls ctx.OpenProgram, LoadSeason with the season label, and ResolveTeamArguments for the two teams. The steps and returns are the same in both. Only what comes before and after differs. Both take a PairingArguments, so I'll put this sequence in one helper next to AddPairingArguments. It returns kExitOk or the failing status, fills home and away, and leaves ctx.program set. The callers then bind Program& p after it succeeds. I keep the helper's job small, with no command-specific parsing, so each command still owns its own option checks.

One thing does change. The league is now parsed after the command's own validation. Someone who passes both a bad league and a bad date will now see the date error first. Both errors are still thrown as CLI errors before the program opens, so I think that is fine. Tests should pin down that an unparsable league still throws OptionError, a season that fails to load still returns kExitError, and an unknown team still returns ResolveTeamArguments' status, in both commands. Any other command that uses pairing arguments should probably move to the helper too. That still needs a look.